Tests that run on the PostgreSQL host sometimes fail when several run at once. Each test installs its own host database. Installing grants rights to the demo users' login roles, which are shared across the server, and simultaneous grants fail with "tuple concurrently updated". These setups need to stop colliding so the suite runs reliably in parallel.

Today BothEngines::SetUp opens an admin connection, drops and recreates the test's own database, and closes that connection. It then calls hoststub::installHostOnServer. Each test has its own database, but the login roles belong to the whole server. When two processes grant rights to those roles at the same moment, PostgreSQL rejects one of them with "tuple concurrently updated". Giving each test distinct roles would ripple through every login the fixtures use.

Instead I serialise the install on the server. I keep the admin connection open and take a session-level advisory lock with pg_advisory_lock(150) through openRecordset, which needs Recordset.h. I run the install while holding it, and close admin afterwards. The lock belongs to the session, so if the install throws, the admin connection still goes away and the lock is released with it. That avoids a stuck lock without needing an explicit unlock. A parallel run of host tests should complete without the concurrency error.